The test asserting that looking up an absent item in an unlocked keyring never fetches the keyring's item list also insists that each lookup asks for the collection's Locked property exactly three times. That ties the test to one way of learning lock state, so a valid change in how lookups check locking would break it. It should check only the promise it is named for.

Today AbsentItemOfAnUnlockedKeyringCostsNoItemList runs three lookups that miss: the one before status(), status() itself, and update(). It then counts two strings in the CallLog: exactly 3 "Get org.freedesktop.Secret.Collection.Locked" and 0 "Get org.freedesktop.Secret.Collection.Items". Only the second count is the promise. The first does useful work, because a zero count passes on an empty log, so it shows the log really captured the lookups. But it does that by fixing how locked-ness is found out, and lookups could reasonably learn it another way, probably from what SearchItems already returns.

I keep the proof that the log is live and base it on SearchItems, which every lookup issues. I use ASSERT_GE with at least 3 so that extra searches don't matter, and a failure stops before the negative check can pass vacuously. Then I loop over the calls and EXPECT_NE each one against the Items Get, with a message saying an item list was fetched. An exact string compare works because the log names a property Get by its interface and name, not by the collection's path. It is worth confirming that the CallLog records the search under exactly "SearchItems".